When a script moves, scales or rotates `_root` or a loaded level (for example `_root._x = 10; _root._xscale = 50`), the picture does not change. Levels are always drawn at the plain stage position. Levels should appear where their own placement puts them, as any clip does. A level's colour setting should still not tint what is drawn.

Right now `Renderer::Render` builds `stage` from the view and calls `DrawClip` on the root and on each entry of `player.Levels()` with that `stage` matrix unchanged. It never looks at the level's own placement. Scripts that set `_x`, `_xscale` or rotation on a level update its placement, but nothing reads it when drawing, so the move is lost. The fix is to draw each level at `Multiply(stage, placement.matrix)`, with the stage outermost, so that the level's offset is in movie units and scales with the view. I'm leaving the colour transform empty on purpose, because a colour set on a level should not tint the picture. `Placement()` is probably non-const, which forces a `const_cast` on the level. I should check that calling it has no side effects.

Both the root and the numbered levels need to go through one shared helper. A test should load a 100×100 movie with a red box from 20 to 60 and set `_root._x = 10` and `_xscale = 50`. The box should then span x 20..40 and y 20..60. That gives 20*40 red pixels, with (20,20) and (39,59) red and (40,40) white. I also need to check that hit-testing and the `reach_` bookkeeping agree with the new level transform.